The platform headers all sit in one flat "platform/" folder, which mixes widgets, text and font helpers, database controls, printing, file and help-reading code. The folder needs regrouping into subfolders by concern, so the layer is easier to navigate. Every form and test must then build against the new include paths.

Right now this form includes its platform helpers straight from "platform/": data_control, entry_box, form_font, form_kit, hourglass, msgbox, name_entry and title_strip. In the new layout, data_control goes under database, form_font under text, and the rest under widgets. I only need to change the include paths. No code in the file has to change. Leaving forwarding headers in the old spots would hide the move and leave two ways to include the same thing, so I'd rather update every include directly.

The same path change is needed across the other forms, the shell, reports, help and the GUI tests. Twips also moves into text. Colours, picture, screen_tip, fitted_label and command_button go into widgets, and printer, program_folder and rtf_reader go into their own subfolders. The build include paths probably still need a look. A full build with no stale "platform/<name>.h" includes left is the real check, and the existing GUI tests should pass unchanged.